Several test sources do not match the project's formatting style. In these files the include of the messages header sits before the recording-UI test header instead of in alphabetical order. The using-declaration for ScratchDir comes after the testing ones. Some aggregate initialisers, expectations and trailing comments are wrapped or aligned by hand instead of the way the formatter lays them out. Running the formatter over these files should change nothing. The goal is to bring them into that shape without changing what any test checks, so that real edits are not buried in formatting noise.

The file-safety test source, and several of its neighbours, carry hand layout that the formatter would rewrite. The include block lists "plx71/ui/messages.hpp" before "plx71/testing/recording_ui.hpp". Sorted order puts testing before ui. The using-declarations put plx71::test::ScratchDir last, but "test" sorts before "testing", so it belongs first. A formatter run would reorder both. Leaving them means the next person who touches the file gets unrelated churn mixed into their change.

The larger part is layout inside tests. In AFifoIsRefusedWithoutWaiting, the Case array packs several members onto shared lines. The "device table" entry fits within the column limit, so it collapses onto one line. The "data file", "project" and "name inside a project" entries do not fit. The formatter puts each member of those on its own line: name, lambda, expected bool, messages. In AFullDiskKeepsTheOldFile, the EXPECT_EQ on ui.texts() is broken in the middle of the vector initialiser. It should instead break after the first argument and keep the two cannotWriteFile entries together. In RelativeNamesAreFoundBesideTheProjectFirst, the trailing comments on the two dir.file calls are padded to a column further right than needed. They should sit a single space past the longer statement.

I could adjust only what looks wrong by eye, or relax the formatter's settings. Neither helps: the aim is that running the formatter on these files changes nothing. So I apply exactly its output. The same pass covers the other test sources the formatter would touch. There the include and using order gets the same fix. Long EXPECT_EQ and ASSERT_TRUE calls are rewrapped. An empty constructor body becomes {}. A padded comment after job.updateEnable is pulled in, and a push_back of a truncated project and an EXPECT_EQ on ui.messages() are split to fit.

The edge case is semantic drift. In the aggregate initialisers, member order must stay the same after rewrapping, especially the bool that says whether a name sits inside a project and the expected message lists. The true on the projectNamingFifo case has to stay with that case. Comments must keep their wording; only their column moves. Reordering includes could matter if a header relied on an earlier one, but these are self-contained project headers plus gtest, so that is probably fine. A build will confirm it.

No new test is needed, since no behaviour changes. What pins this down is that every existing test in these files still builds and passes with the same expectations. A second formatter run over the touched files should report no changes.